Tests of the camera simulator have no shared way to read or write little-endian 16-, 32- and 64-bit fields in byte buffers. New tests need to check fields inside replies, such as a port in a channel list or a property count. Test code should offer these helpers, and reading past the end of a short reply should give zero rather than crash.

Today the test helper source has Put16 and Put32 in an anonymous namespace, used only while building packets there. They write through operator[], so nothing checks bounds, and there are no readers at all. A new end-to-end test against the simulator process has to pull a 16-bit port out of a channel-list reply and a 32-bit count out of a property-list reply. Writing that decoding by hand in each test would invite mistakes, so I am declaring Put16/32/64 and Get16/32/64 in this shared test header and taking them out of the anonymous namespace.

The readers go byte by byte and treat anything past the end as 0. That way a short reply shows up as a failed comparison, not undefined behaviour, and the tests assert sizes first, except for the property-list reply. The writers switch to at(), so an offset out of range throws instead of corrupting memory. The 64-bit versions are built from the 32-bit ones, and those from the 16-bit ones. I need cstddef for size_t. Probably a test that a 64-bit value round-trips and that a read past the end gives 0 would pin this down.